In the BACnet access grids, the Eng. Unit column shows only the bare numeric code. To see what unit it means, the user has to hover and read the tooltip. Each cell should instead show the unit's name next to its code, for example "62 degrees-Celsius". The stored value must stay the plain code so saved files do not change. Codes that are not in the unit table should be shown as entered, with a hint that calls them "unknown".

Today the grid model gives an Eng. Unit cell a ToolTipRole hint holding the unit's name (code 62 gives "degrees-Celsius"), while the display text is just the code. I want the name in the display text instead. The edit text and the cell's stored value (Cell) must stay the bare code, because files are written from the cell text and an editor should still start from the number. I would only change the display value, not the stored one. If I rewrote the cell, it would corrupt what is saved and would break the edit round trip.

Once the name is shown inline, the tooltip for a known code is redundant, so it should be invalid. A code outside the table, such as "300", is displayed unchanged, and its hint says "unknown". An empty cell, as in row 5, still has no hint. Input with leading spaces like " 62" probably needs trimming before the lookup; I'll check that on the window side. The test should pin down the display string, the unchanged Cell value, the missing tooltip for a known code, the "unknown" tooltip for an unknown code, and no tooltip on an empty row. Because the column now shows longer text, the window's opening width probably has to grow as well.